The item-commands module carries a second, three-argument `pipeitem` overload whose only job is to hard-wire the real process runner, `kx::pipe`. That overload keeps the module tied to the platform process layer even though the four-argument form already accepts whatever runner the caller passes in. The module should depend only on the injected runner and expose a single `pipeitem`. The existing tests must keep exercising piping through real commands without changing any behaviour.

Today the item-commands source includes "platform/processes.h" solely for a thin overload, `pipeitem(t, V, arg)`, that forwards to `pipeitem(t, V, arg, kx::pipe)`. The header declares both overloads. The four-argument form takes a `std::function<Text(const Text&, const Text&)>` runner, so the process dependency can be supplied from outside. I want to delete the convenience overload and drop that include, leaving the module with no knowledge of how commands actually run. The header then keeps one declaration, with its comment merged to say it is `pipe SRC DST COMMAND` with the command run by `run`. Any other caller of the three-argument overload probably needs to pass `kx::pipe` itself. I still need to look for those, for example the command dispatch table.

The tests depend on the three-argument signature in two places. `run(...)` takes a pointer of type `void(*)(VarTbl&, int, const Text&)`, and the `MissingNamesChangeNothing` case table stores the same pointer type. I could rewrite those helpers to take a runner instead. A small test-local `realpipe` that binds `kx::pipe` is simpler and leaves the test scaffolding untouched, so the test file picks up the processes include. The expectations stay exactly as they are: the value and comment from the printf/echo cases, the " ... tbl: gone not found\n" message for a missing source, and a missing name changing nothing. Those pin down that dropping the overload leaves behaviour unchanged.